The tagging driver's tests overlap with other suites. The driver test makes a real file of every format with ffmpeg and round-trips codes through it, which the interop test already does over real files. The fingerprint test carries cases, a reordered WAV and an untagged MP3, that are probably pinned down where the codecs are tested. The duplication makes the suite slower and leaves it unclear which test owns which behaviour. Each behaviour should be tested in one place. The driver test should keep refusals, pre-replace checks, rights, fingerprints, backups and what survives a replace.

The driver test file opens with RoundTripOnEveryFormat. It skips when ffmpeg is missing, generates a short sine in WAV, AIFF, MP3, FLAC and M4A, and for each file writes kCode twice, then another code, then nothing. After every step it checks that the inode changed, that readISRC returns the code just written, and that the fingerprint still matches. The interop suite already builds real files of every format with ffmpeg, flac and lame, tags them through the real binary, and checks that other readers see the code and the same audio. Running a second ffmpeg-backed round trip here mostly repeats that work, so I am dropping it and changing the header comment to say the round trip over real files belongs to the interop test.

The round trip does check some things the interop assertions may not. It shows that writing the same code twice is not short-circuited, because a new inode appears each time, and it shows that removal leaves no code behind. Before I delete it I still need to confirm that the interop test, or a driver test on synthetic files, covers a repeated write and a removal. If neither does, the assertion should move there rather than be lost. The closing check that the directory holds exactly the five files belongs with the leftover-file tests.

FingerprintTest.CoversTheAudioBytesOnly has two cases I think are redundant. One is "reordered.wav", where a LIST chunk comes before fmt. The other is "bare.mp3", frames with no ID3 tag at all. Chunk order and untagged MP3 are format concerns, and they are probably exercised in the codec tests, which the interop header now names as the home for codes other tools wrote. That still needs a look before removal. The cases I keep are the tagged WAV, the WAV with no data chunk, the MP3 with a tag, and the truncated tag.

The truncated case currently builds its own tag, padding 5000 resized to 200 bytes, just to get a header whose declared size runs past the file. The tag already built for "tag.mp3" (a TIT2 frame plus 300 bytes of padding) also declares more than 200 bytes. Taking its first 200 bytes gives the same condition without a separate local, and the expected text stays msg::id3Truncated. One edge: if someone shrinks that tag's padding later, 200 bytes could cover the whole tag and the case would silently stop being truncated. Its size is well above 200 today, so the prefix holds.

Elsewhere, the interop reverse test and its kTheirs constant go away. The disk-full suite drops kCommandLine: HalfWay now tries a plain kWrite where it used to run the command line, and ReadOnlyFilesystem keeps only the backup write and the remove. The command-line output format for a failing write should still be asserted somewhere, probably in the end-to-end tests, which I need to check. What must stay pinned here is that fingerprints cover only the audio bytes and that a tag running past the end yields id3Truncated.